The fp16 GRU front widens its weights, alphas, betas and bias to fp32 at Create time. It does this in the scratch allocator of thread 0, and it passes the element count to the converter as a plain int. Two things go wrong. Large weight tensors can overflow that int. A stacked scratch arena can also stay reserved at the size of the weights long after Create has finished. The LSTM layer now needs an fp16 front as well, so the widening should be shared. Create-time widening should use memory only while Create runs. Counts above the int range should convert correctly.

Today the GRU fp16 front has a private WidenedHalves class that takes a scratch block from context.mWsAllocator[0]. It calls ArmCNNConvert with static_cast<int>(count). Create builds an ExecutionContext that borrows the creation context's allocator, then widens alphas, betas, W, R and bias into it. A D*3*H*inputSize weight count can exceed int range, and the cast would then truncate it. Weights are only needed once, at Initialize. If the arena is stacked, though, widening them there can leave it holding a block as large as the weights, which may be far bigger than any run's scratch.

I am moving the helpers into this shared header so that the coming LSTM fp16 front can reuse them. ImplArmRNNConvert splits any count into pieces of at most 1<<30 and converts each piece with the int-based converter. I keep the scratch-backed widened copy as ImplArmRNNWidenedHalves, since Execute-time conversions of per-run data such as initial states may still want thread 0's scratch. I have not confirmed that they do. For Create I add ImplArmRNNWidenToHeap, which returns a std::vector<float> and is empty for a null source. It uses a default ExecutionContext, on the assumption that the converters take no scratch; that assumption is worth checking. ImplArmRNNDataOrNull maps an empty vector back to null, so optional inputs still reach Initialize as null pointers. Because a null source must mean "absent", the count is never consulted in that case. This header therefore needs <vector>, KvFloat and the converter include, which GRU's source can stop including directly. GRU's Create also simplifies: on a failed Initialize it calls Destroy and returns false, and it no longer needs a scoped block.

Tests should check that the fp16 GRU and the new fp16 LSTM agree with fp32 and ONNX references within fp16 tolerance, with the ARM Lstm kernel registered. They should also check that optional inputs left null still work.